The uncertainty workbook opens straight onto thousands of realisation rows. Anyone who wants the percentiles, the completed/failed counts or the probability of reaching a receptor has to work them out again. I want the workbook to open on a short summary sheet in front of the realisations. It should hold those figures, readable column widths and a chart of plume length by percentile. The chart must still show its values when the realisations are streamed and not kept in memory. The realisations sheet should stay named "sheet1".

The writer today handles a single worksheet, "sheet1". The content choices in WorkbookContent govern whether its cells are streamed or kept, and whether charts may be placed on it. A summary cannot simply be appended to "sheet1": that sheet may be streaming many rows, and a chart there may draw only on what the content mode allows. It is also the wrong place for a reader to land. What I need is a second, small sheet that comes first in the workbook and is written whole as soon as the workbook opens.

So I'll describe that sheet as plain data. It carries a name, rows of FieldValue from A1 with an empty value left blank, column widths in characters from column A, and ScatterCharts whose references name this sheet. A second constructor takes it, and a failure to write it becomes RunError 75. Because its cells are always held in memory whatever "sheet1" does, its charts carry cached values. I'll split construction into addLeadingSheet and addMainSheet. The scatter placement moves into placeScatterChart, which takes the source sheet name and a target lxw_worksheet, so the main sheet and the leading sheet share one path. The forward declaration of lxw_worksheet keeps libxlsxwriter out of the header.

The uncertainty export then builds the summary and names the realisation columns with units. Tests should read the file back with openpyxl. They check the sheet order Summary then sheet1, the P50 and mean values and the receptor probability. They also check a single chart whose cache holds 5/10/50/90/95 against the plume lengths, and that each column is wider than its heading.